The config file class lets any caller read and write settings by a bare section and key, with a default given at each call. Its settings table already carries every setting's section, key, default and form. Callers and tests that bypass the table can still read a value with a default or form other than its row's, so the same key could be read two ways. Only the table's rows should be able to reach a value. The documented error and save behaviour must stay exactly as it is.

Today ReadText, ReadNumber, WriteText and WriteNumber are public, and the header comment explains their errors by those names. Right next to them sit Get and Set for TextSetting and NumberSetting rows, and Get simply forwards to ReadText with the row's section, key and fallback. So the table already exists, but the raw calls are still open. A test or a module can write ReadNumber("链接", "数量", 0) with a default of its own, and nothing makes it agree with the row that owns that key. That is the gap I want to close.

I'll move the four raw functions into the private section, next to Guarded and Write. A short comment will say they exist only for the rows above, which read each value with their own default and form. I won't delete them, because Get and Set are built on them. I also won't add a second layer of wrappers, since that would just duplicate the table. The public comment blocks still have to describe the same rules: error 6 for a stored number beyond the 16-bit range, and error 5 for a section or key that cannot be stored. Both are raised during start-up and shown in dialog words afterwards, with the default returned and nothing written. A save the system refuses or fails shows the write error dialogs and ends the program, except for the silent cases during start-up and after ContinueWithoutSaving. Texts still read back as written, blanks and enclosing quotes included. I'll reword these comments to say "a read" and "a write" instead of naming functions the public can no longer call. The Batch comment's "as a failed WriteText does" needs the same rewording.

Every outside caller of the raw functions has to move to Get or Set with an inline setting. For the config tests, the link editor tests and the weight kinds tests, that is a mechanical swap. For a write I can pass a TextSetting with an empty fallback, because Set ignores the default. Tests named after the old functions should be renamed for the behaviour they check, for example ErrorOfReadNumber becomes ErrorOfNumberRead. Any production code outside the class that still calls the raw functions needs a look too. It will fail to compile, which is what I want, but each call site then needs a real row from the table.

The tests should pin down that nothing about behaviour moves. Leading-digit parsing and default rewriting stay as they are, and so do error 6 at 32768 but not at 32767, the box shown while running with no ending of the program, and values read back as stored. They just go through Get and Set now.